A store written by an earlier version, before each text's length and hash were kept, opens fine, but its old records never get those values. The lists then read such records' texts whole, even very long ones. A page of old history can therefore take far longer to load than the "same short time whatever its texts" that the lists promise. Old records should be brought up to the current form when the store is opened: long texts left out of list pages and read whole only by `find` and `textOf`, short texts kept inline, and nothing lost.

Today, opening an older store adds the `textLength` and `textHash` columns to `messages` through `kKeyColumns`, and leaves every existing row with NULL in both. The comment there and the header comment on the lists admit the result: such records "are read whole". The lists only leave a text out when its row says it is long. Old rows say nothing, so a chat of many long old texts loads each one fully into a page. The key those records show is probably computed on reading. The store never stores it.

I want each old row filled in once, at open time, and its long text moved into `longTexts` like any new one. The hash comes from `ChatMessage::keyOfText`, which is C++, so a single SQL UPDATE cannot do it. I first collect the `seq` of every row where `textHash IS NULL`. Then, for each one, I read its text, compute the key, and write `textLength` and `textHash`. Collecting the seqs first keeps me from updating the table under an open SELECT. Reading one row at a time keeps only one long text in memory. Once the keys are in place, one statement copies text rows with `textLength > kLeftOutLength` and non-NULL text into `longTexts`, and another sets their inline text to NULL. These use the same condition as new records, so old and new rows end up alike. I wrap the whole thing in BEGIN/COMMIT and ROLLBACK on any failure, so a store is never left half-converted. If the step fails, `openFile` gets a non-OK code and the store stays closed, which is how other open failures already behave.

I call this after the integrity check and only when the store is not damaged, before `kFailUnsent`. When no row lacks a hash, it returns at once, so later opens cost one cheap query. There are some edge cases. A row whose text is NULL still gets a key, from the empty string, so it is not picked up again next time. Non-text kinds get a key but are never moved apart, because of the `kind` condition. The `text IS NOT NULL` guard stops rows that are already moved from being copied over again with NULL.

The comment on `kKeyColumns` no longer needs its note about old records being read whole. The header doc for `open` should say that older records take their lengths and hashes there, read once. The note on the lists about earlier records should go.

The test for an earlier store should hold a long record and a short one written in the old schema, and add a new long record after opening. The long ones, old and new, should both be left out of `newest`, carry the right key, and come back whole from `textOf` and `find`. The short one should stay inline with its own key. Reopening should work, keep all three records, and still give the old long text whole.